SerialLink's public methods are PascalCase (Open, Pump, LastOpenError, SendFrame, …), which clashes with the camelCase used everywhere else, including SerialPort itself. Its interface should follow the project's naming convention so callers, like the terminal-backed test link, read consistently.

SerialLink exposes Open, IsOpen, LastOpenError, DevicePath, SendFrame, ClearInput, Pump, TakeFrame, ResetTimeout and a few accessors in PascalCase. The SerialPort it wraps already uses open, isOpen and lastError. The catch in renaming to camelCase is that several accessors share names with data members: portNumber, baudRate, devicePath, lastOpenError and timedOut. Those members have to take a trailing underscore. That also lets open() assign portNumber_ and baudRate_ without this->. I'm not moving the accessors to get-prefixed names, because that would break the plain naming SerialPort already uses. The header includes also move to the device/ prefix.

This is a pure rename with no behaviour change. The LinkOnTerminal constructor switches to open and lastOpenError, and reply() switches to pump. The simulator tests need the same renames. Any other callers in the project probably do too, and I still need to look for them. The existing simulator tests are the check that behaviour is unchanged.